Setup's script loader reads SetupScript.INI through the C++ runtime's file streams. Those streams pull in locale machinery and runtime functions that Windows 95, 98 and ME lack. Setup has to load its script with only what those systems provide, and the missing-file error message must stay the same.

LoadScript opens the path with a binary std::ifstream and shows the fatal "Could not open 'SetupScript.INI'…" message box when the stream fails to open. Otherwise it copies the file into a string with istreambuf_iterator and tokenizes it. The stream is the only reason the file needs fstream and iterator. Some shared helpers in common/whole_file.h read and write whole files through the system's calls, and the uninstaller is moving to them too, so I'll use ReadWholeFile and not keep a local copy of that logic. It returns an empty optional both when the file can't be opened and when the read fails. Both cases should end in the same message box and return -1. The old code didn't catch a read that failed after opening, and this closes that gap.

The bytes pass unchanged to ToScriptText, so tokenizing shouldn't change. An empty file gives an empty string, not a failure, as before. The test to write checks that a missing path returns -1 and that a present file tokenizes as it did before.